A HID Power Device UPS reports its battery charge and remaining runtime, but the status snapshot that the service hands to its clients has no place for either, so status reports cannot show them. They should travel in the snapshot only when the UPS provides them. The text sent for any other UPS must stay exactly as it is today, so existing readers keep working.

Today StatusSnapshot holds the reply, the info text, linkLost and countdownSeconds. EncodeStatusSnapshot writes these as four fixed lines, Reply, Info, LinkLost and Countdown, each ended by a line feed. DecodeStatusSnapshot rejects text when a line is missing, out of order or malformed. I give the struct two std::optional<int> fields, chargePercent and runtimeSeconds, each defaulting to empty. The defaulted operator== then compares them with no further work. Making them optional, rather than using a sentinel like 0, keeps "unknown" apart from a real 0 % charge. It also lets the report print "unknown" or JSON null. LinkState gains BatteryCharge and RuntimeSeconds to feed these fields.

For the wire text, the encoder adds Charge= and Runtime= lines after Countdown, but only when the UPS gives those values. A serial UPS therefore encodes byte for byte as before. The decoder must accept these optional trailing lines in that order and reject any other extra line, so I add "unknown" to the documented reasons for rejecting text. Tests should round-trip a snapshot with no values, with both, and probably with only one. They should also check that an unknown line is rejected and that the four-line text is unchanged.